Applying or exporting from a split image whose set is missing a later part starts anyway. It then fails only partway through, at the first file stored in the absent part. An incomplete set should be refused when the source is opened, and the log should name the part that is missing.

Right now ReferenceSplitParts walks parts 2..totalParts. It skips a part that is not a file, or whose name comes out empty, once an earlier part has attached, and it stops at the first failure. So a missing third or fourth part goes unnoticed, and the walk returns the result of the last registration. Callers also have to paper over this. ApplyWorker sets errno to ENOENT by hand because finding a missing part sets nothing, and it closes an opened first part without a log line. Skipping is the wrong rule, because the imaging work needs every part. I will require each part to exist. For a missing part the function returns FALSE, sets errno to ENOENT, and writes the part's name into an optional missingPart out-parameter so the caller can log it. When WIMSetReferenceFile fails, it returns FALSE and leaves the layer's errno as it is. When totalParts is below two, it returns FALSE.

The open logic repeated in ApplyWorker and openSource moves into a shared OpenSourceFile, which can report the missing name through a new LogFailure. The test should remove a later part (index 2) and then the second part too (index 1). Each time it should expect FALSE, errno ENOENT and that part's name. It should still check that totalParts of 1 gives FALSE.